The acquisition code is tangled up with screen code. The recorder panel and the run-file browse wiring sit beside the recording logic, so the acquisition tests have to build form windows, buttons and file dialogs. Several of them can only tell what the recorder did by searching the French trace text. I want the recording and run-file logic to stand apart from the on-screen panel, with the user-visible behaviour kept exactly as it is.

In this test file, the run-file tests include the chooser header, and the chooser test builds a Window with a Button, an Edit and a FileDialog. That test checks that a cancelled browse leaves the path empty and that an accepted one fills it in. It also checks that the requested filter equals RecorderPanel::kRunFileFilter. The fixture refers to RecorderPanel without a namespace, through rig.rec.panel. Once the panel is placed in a screens namespace, the fixture has to name it screens::RecorderPanel. The chooser is pure widget wiring, so its test no longer belongs next to the RunSelection and RunLine tests, which only exercise file contents and formatting. I drop it here, along with the include. I still need to make sure the same three assertions survive with the screens code (cancel, accepted path, filter), so that coverage is not lost in the move.

The station that builds the panel also moves out of acquisition into test support, as testing::RecorderStation. The line-fault and TCP tests then include the support header instead. Rather than reading trace strings through StateHas or StateLines, the recorder tests check the recorder's events. They look at the kinds of events, at why a recording ended (StopSpeed, BufferFull, Stopped), and at which readings were taken. Two tests still check RecorderLines, because that is what the user reads in the trace. The remaining tests here should keep the inclusive export bounds and the millisecond time format unchanged, including negative offsets written with a comma.